The rooms' comfort columns (PMV, PPD) are always worked out for one fixed standard occupant. That occupant has a set metabolic rate, external work, air speed and monthly clothing. A building with people who are more active, more lightly dressed or in moving air cannot be judged properly. I want a `[comfort]` table in the building file with `metabolic_rate_W_per_m2`, `external_work_W_per_m2`, `air_speed_m_per_s` and a 12-month `clothing_clo` list. The hourly records should carry that occupant's comfort, and both the input report and the HTML report should say which occupant the vote belongs to.

Today the report test checks the comfort columns by calling `EvaluateComfort` with only the air and radiant temperatures, the relative humidity and the month, read back from each row of `rooms-hourly.csv`. That signature has no room for anyone but the default occupant. Elsewhere the comfort code uses fixed constants such as `kMetabolicRate`, `kExternalWork` and a room air velocity, and `PredictedMeanVote` takes the metabolic rate from a constant as well. So the occupant is fixed in the code, and the building file has no way to reach it.

I make the occupant explicit and pass it in, with `EvaluateComfort` taking an `Occupant` first and `PredictedMeanVote` taking the metabolic rate. I could instead make the constants settable globally, but that hides which occupant a given evaluation used, and it makes tests depend on global state. With the occupant passed as a value, the building file can read a `ComfortOccupant` into the run and hand it down, and `Occupant{}` stays the default.

In this test file the existing comfort check has to follow the new call. Rather than duplicate the loop for a second scenario, I lift it into a helper, `ExpectComfortOfTheRecords`, that takes the CSV path and the occupant and returns how many records had comfort. The example test keeps its count of `72 * kRooms` and passes `Occupant{}`. I also add the record id to the PMV mismatch message, so a failure names the row instead of only showing two numbers.

The new test has to prove three things. The occupant from the file reaches the records. It is not silently replaced by the default. The reports name it. I start from `starter.toml` and, by string replacement, shorten the run to a few days over the turn of the year with one warm-up day, and insert a `[comfort]` table before `[weather]`. The replacement asserts that each search string exists, so a change to the starter fails loudly instead of running the wrong case. Only December and January occur, so the test's `Occupant` needs only `clothing[12]` and `clothing[1]` set to match the file, along with the metabolic rate, work and air speed. The helper should then find `3 * 24` records with comfort.

Agreement with the right occupant is not enough on its own. If the two occupants happened to vote alike, the test would pass with the wrong one. So I choose values where each key makes the occupant cooler, and I count the rows, by month, where the default occupant's vote differs from the recorded PMV by more than 0.1. Every record should differ: 24 in month 12 and 48 in month 1. Checking both months pins down that the clothing list is indexed by the record's month, across the year boundary.

Last, the wording. I expect an `OccupantWords` helper that turns an occupant into a phrase. The input report should carry a line of its own, "comfort (PMV, PPD) of an occupant with" followed by those words. The HTML should say "The vote is that of an occupant with" followed by those words and a full stop. Reading and range checks for `[comfort]` belong with the building-file tests, and the comfort unit tests need their constants renamed to defaults. Both still need a look to confirm they agree with this test's expectations.